The 3D viewport always turns the model about the world origin. When a part sits far from the origin, rotating it makes the picture swing off the screen. I want to be able to choose a point the view turns about. That point should stay fixed on screen from every direction, in both parallel and perspective projection. I also want a way to keep the whole picture in sight: widen the window just enough, with a small margin, that the picture fits again around that point. When the picture already fits, or the user has panned that point out of view, the window should stay as it is.

Today `EyePoint` feeds the raw x, y, z straight into `viewMatrix_`. The rotation therefore always happens about the world origin, and `m[11]` only pushes the eye back along the view direction. The fix that disturbs least is to store a pivot and subtract it from every point before the matrix is applied. Folding the pivot into the translation terms of `UpdateMatrix` would also work. I prefer the subtraction because the matrix stays a pure rotation and the pivot then always maps to screen coordinates (0, 0), whatever the elevation, azimuth or perspective setting. A pivot change also invalidates the cached extents, so setting it has to reset them.

To hold the picture, I widen the single view's window by scaling its edges about 0, which is where the pivot lands. The pivot then stays put on screen while the window grows. The factor is the largest of 1 and border × extent ÷ edge, taken on each side and each axis, with a 4 % border. If 0 is not strictly inside the window's span, the pivot has been panned away. Scaling about it would throw the picture around, so I return 0 and leave the window alone. Measuring the extents goes through `Measure`, which resets the window to the pixel area. I have to save the window first and restore it afterwards. `Measure` also needs to report whether it found anything at all, so that an empty picture does not trigger widening. The same test, run with a border of 1, probably lets `RotateStart` tell a whole picture from one the user has zoomed into.

The tests should pin down several things. First, the pivot (2, 3, 5) projects to (0, 0) in both projections for a spread of directions, including elevation -30 and azimuth 200. Second, a point one unit from the pivot along y lands one unit across when seen straight down, which shows the offset is applied and not merely zeroed. For holding, I use a line from x = -10 to 30 in a window of ±20 by ±15. The larger of the two horizontal factors comes from the edge with the larger overhang, so the factor is 1.04 × 30 / 20 = 1.56. That gives edges at ±31.2 and a top at 23.4. A second call must change nothing. A window from 5 to 45 excludes the pivot and must be left untouched.

The test file needs `<utility>` for `std::pair` in the direction table.